Several test files simulate "another program holds this file" by opening the file with raw POSIX calls and taking an exclusive flock. Each test repeats that setup and tears it down in its own way. One test closes a bare descriptor by hand. The tests should express this situation in one shared, readable way that states the intent, without each one reaching for platform locking calls directly.

Today the month file tests, the device registry test and the damaged-month test each include fcntl.h and sys/file.h. They open the target with O_RDONLY and assert that flock with LOCK_EX returns 0. Release happens through UniqueFd::reset, or in one case through ::close on a raw int, which leaks the descriptor if an assertion bails out first. The registry test never releases the lock before it reads the file back to check the save left it unchanged. That may be harmless on Linux, but it depends on how the platform locks. I'll add a small support helper, HeldFile. It takes the path, tries to hold the file, reports success through held(), and offers release() to let go early. It also cleans up on destruction. Keeping the mechanism in one place means the tests stop depending on the flock details, and the locking approach could later change for another platform without touching every test.

Each call site switches to constructing a HeldFile, asserting held(), and calling release() before the file's contents are read back for comparison. In the registry test that call is new, so it goes right before the readFile check. The tests must keep pinning the same behaviour. Reads and writes of a held file fail, the expected Japanese error message and info kind are reported, the retry takes at least 300 ms, and the original bytes stay unchanged. Any other tests that use flock directly probably need the same change, which is still worth checking.